The status bar shows counts in fixed Fortran-style fields. When a count is too wide, it appears as asterisks: "*** Smooth Layers", "**** Points", "*** Layers". A smooth model can have as many layers as there are points, so large soundings lose their counts. Wide counts should be shown whole, never starred and never truncated.

Today SmoothLayersText builds its text from FormatI(n, 3), and FormatI fills an overflowing field with asterisks. So 1000 layers becomes "*** Smooth Layers", and resize(20) pads the result to 20 characters. The same thing happens in StatusBarTexts, which formats points with I4 and layers with I3 through FortranFormat, and in the live StatusBar update of the layer count. I want an integer formatter that behaves like Iw while the number fits and grows the field when it does not. The existing tests pin down that FormatI keeps the asterisk behaviour, so I leave FormatI alone and add FormatIWidened beside it.

Padding has to stay at 20 characters. The unconditional resize(20) would cut off a long text, so I pad only when the text is shorter than 20. StatusBarTexts should reuse SmoothLayersText and a small count helper. Tests should cover a count that fits, a count exactly at the field width, counts wider than the field, and a text longer than 20 characters that stays whole.